Output-completeness errors from the shader code generator do not point at source reliably. The pixel shader colour checks report no location, and the vertex shader position check has its own ad hoc lookup. These errors should name a useful source position, preferably the output's semantic, so users can find the offending code.

Today VsCodeGenerator::CheckOutputs scans args for an output argument whose ioRegisters_ entry maps to REG_RASTOUT number 0. When it finds one, it stores hlsl::SemanticLocation in a thread_local static and passes a pointer to that. When it finds nothing, it reports with a null location. The Ps2 checks for colour 0, colours that are not four components, and non-contiguous colours always pass nullptr. The same lookup is needed for several register types, so I'll move it into a shared CodeGenerator helper keyed by (type, number). The helper returns a SourceLocation by value, which removes the thread_local trick.

The helper should skip entries that are not valid or not of the Output class. When no semantic exists, it should fall back to the last instruction that has a file or line, so a report rarely lands with no position at all. For the position check I'll pass kRastoutPosition instead of a hard-coded 0. The non-contiguous colour error probably belongs at the highest colour that was written. Tests should pin each diagnostic to its semantic's line, and in the fallback case where no semantic exists, to the last instruction that has a position.